When a page is reloaded (for example after a restyle or a file change), the main document keeps its scroll position, but content inside iframes/frames jumps back to the top. Users who were reading inside a frame lose their place. Frames should come back to where they were scrolled before the reload.

The injected page script currently handles link clicks through prompt, restyles on DOMContentLoaded, and exposes restyle on window.__folioscope. Nothing in it tracks frame scrolling. The engine's reload restores only the top document's offset, so each frame starts at 0,0. Frames have no stable identity across a reload, so I identify each one by its chain of indexes in parent.frames from the top, joined with dots. I also send location.href so a frame that now shows a different document does not get the old offset. Reporting goes through the existing post channel as a 'scroll' message. The throttle reports at once, then at most every 50 ms, and once more after the last scroll so the final position is recorded. Restoring uses postMessage with a folioscopeScroll object, and a frame applies it only if the url matches. This works across origins, where direct access to the frame's window would not.

The native side still needs work. It has to store these reports per page, and after reload it has to post the message into the right frame, probably once that frame has loaded. I need to check that post accepts this array shape. A test should confirm three things: a nested frame's path comes out like "0.1", a mismatched url is ignored, and the trailing report captures the final offset.